The saturation-line lookup takes a mask of the fields a caller wants, but it still builds the interpolation stencil for every saturation field. That is wasted work on a path that runs often. It should prepare only the wanted fields, plus the saturation level, which is always needed. Results and failures for the wanted fields must stay exactly the same.

Today SaturationLineAt reads the four neighbouring saturation records and then fills a Stencil in at.fields[f] for every f below kSaturationFields. The `wanted` argument only limits what ends up in value[]. The comment already promises that unwanted fields are left unset and that interpolating fewer of them gives the same numbers and the same failures. The per-field loop, though, ignores the mask. I plan to skip any field whose bit is not in `wanted`, unless it is kSaturationLevel, which is probably the temperature that the comment says is always read. Checking the mask at the top of the per-field loop is the smallest change. The records are still read the same way, so any failure raised while reading them is unchanged.

The risk is a caller that reads at.fields[f] directly without setting that bit, because it would now get an unset stencil. I am updating the comment to say that `wanted` covers both value[] and fields[], and I still need to audit every caller's mask. I am also noting on ReadIsobarsAround that k is the index as the lookup found it. A test should compare a full mask against narrow masks, including zero, and check that the wanted values and the level are bit-identical and that the same failures occur.